Two kinds of start should look the same but may not. When the configuration editor writes a new CAD.CFG from its built-in settings, starting with that file should give exactly the start the operator gets with no file: the same screen mode, colours, cursor, tablet, units, scale, origin and pixel ratio. Also, the CAD.CFG that ships with the program should draw a true picture in the window, which shows every screen mode as 4:3, so a circle comes out round rather than oval. Both need to be checked automatically so they stay true.

INITCFG reads CAD.CFG slot by slot into CONFIG, CURMODE and CURSTAT, and leaves the built-in values in place when there is no file. The configuration editor has its own idea of the built-in settings, which it writes out as slots. Nothing yet holds these two sources together. If a slot the editor writes disagrees with the value the program falls back to, a fresh CAD.CFG quietly changes the screen mode, a colour, the scale or the pixel ratio. The operator never asked for any of that. I expect to find at least one such disagreement once the comparison runs, probably in the aspect-ratio or pixel-per-millimetre slots, but that still needs a look.

The cleanest check needs no list of expected numbers. I run the start twice and compare what comes out. Each run resets the globals and sets what the start screen sets before every drawing start: ITBLT 3, IMMINCH 1 and ASPRAT 1.25. Then it calls INITCFG, expects status 0, and collects a vector of the values the operator sees: ISCRN, ASPRAT, the background, menu, highlight and cursor colours, ICURFNT, ITBLT, IKURTA, IMMINCH, IXYAXIS, MOUSPCTG, IFILTIM, SCALE, the two origins, CHAINGAP, IBLCKWHT, IVERRES and PIXPMM. The first run has no file. Before the second, I write CAD.CFG from the editor's built-in slots. The two vectors must match entry by entry, compared as floats, since the slots are stored as floats. This pins the agreement without copying any default into the test, so a later change to a default on one side alone fails at once.

The second problem is geometry. The window shows every mode as 4:3, so pixels are square only when the mode itself is 4:3. The shipped CAD.CFG has to carry an aspect ratio that makes circles round in that picture. I test this the way a user would see it. I start headless, copy the shipped CAD.CFG from DRAFTMILL_DATA_DIR into the work folder, run INITCFG and then REDRAW. I map the screen centre, and a point 100 pixels to its right, to world coordinates with view_world. Then I draw a full circle of that radius with DRAWENT in colour 13.

Afterwards I scan the dump for that colour and take its bounding box. I scale the width by 4 over the screen width and the height by 3 over the screen height, which gives each as its share of the 4:3 picture. The ratio of the two shares must lie within 0.02 of 1. A few things can spoil this. The colour might already be on the screen after REDRAW, so I first assert that no pixel of colour 13 is lit. The circle might not be drawn at all, so I assert that the box is not empty before dividing. Pixel rounding at the edges is why the check uses a tolerance and not equality, and a radius of 100 pixels keeps that error small. The failure message gives the screen mode and the pixel size of the box, so a wrong mode is visible at a glance.

If either check fails, the fix belongs in the data or in the editor's defaults, not in the tests. That means correcting the shipped CAD.CFG, or the editor's built-in slot table, until the comparisons pass. I also want to confirm that the editor already exposes its built-in slots in a form the test can write as a file.

The test file needs algorithm for min and max. It also needs the display and view headers for REDRAW, DRAWENT and view_world, and the test support records header for building the arc.